Several source files no longer follow the project's formatting style. Some lines run well past the column limit, such as the long conditions in the panel range check and the calls in the capture command. Short `case` labels are written in two styles across the handlers. Initializer tables are not aligned. This makes reading and reviewing harder, and every later edit risks pulling in unrelated whitespace noise. I want these files brought into line with the formatter's output, with no change in behaviour.

Right now the panel settings file has `InRange` written with a one-line `within` lambda, a long `Kind::Index` bounds test, a long `samplingRate` initializer and a return expression whose `&&` chain wraps at uneven points. Several of those lines are well over a hundred columns. `ReadPanelFileHead` has the same problem. `TakePanelFromFrame` puts `continue` on its own line after `case ids::kSpectrumType:`. Meanwhile the other files mix two styles. `ParameterHandlers` spreads every short case over three lines, the CLI option tables have ragged alignment, and `RunCapture` has long `throw` and `fprintf` statements on one line. There is nothing functionally wrong. The code has simply drifted from what the formatter produces, probably because edits went in without it being run.

The fix is to reformat mechanically, not by hand. I want each file to match what the formatter emits under the project's settings. From the target shape, those settings probably include a column limit of around 100 and allow a short case label to sit on one line with its statement. I considered fixing only the worst lines in this file. But the handler and CLI files show the same drift, and a partial fix would just produce the same noise on their next edit. So I am reformatting all of them together in one behaviour-neutral step, kept apart from any logic change so it is easy to review.

Formatting should not touch semantics, but I want to check the places where it could appear to. In `InRange` the `&&` operands must keep their order, since short-circuiting still matters. Every `within` call must keep its bounds: `-100, 100` for trigger level and delay, `1, halfRate` for the generator and sweep fields, `-180, 180` for phase, and `0, INT32_MAX` for sweep duration. In `TakePanelFromFrame`, collapsing `case ids::kSpectrumType: continue;` must leave the stacked `kSpectrumXRange`, `kSpectrumARange` and `kSpectrumBRange` labels still falling through to that `continue`. In `ParameterHandlers`, the grouped scope and spectrum labels likewise still have to reach their shared `Call`. The `default: break;` lines must also stay.

The rewrapped statements need the same care. In the CLI, the `if (auto v = ...)` statements move their bodies to a second line without braces, and each body stays a single statement. The `allowed` option list and the `lists` table keep the same entries in the same order. The `recordSeconds` expression and the `CaptureEngine` constructor arguments are only rewrapped.

For verification, running the formatter over these files afterwards should report no further changes. The existing tests should pass unchanged. Panel parse and serialise round trips exercise `InRange`, and the CLI capture and option handling exercise the rest. I don't expect to add new tests, because no behaviour changes. A formatting check in the build would keep this drift from coming back, and that is worth looking into separately.